After a continuous grab, the only proof that the stream was clean is the host's own count of images. The driver cannot report the producer's view: frames delivered, incomplete, underruns, missing packets. Those counts should be printable on request, so tests and the command-line tool can confirm every frame arrived whole.

Today the fake camera test waits for images, stops continuous mode, and checks that none are bad. That only covers what reached the sink. A frame the producer dropped or delivered incomplete never shows up there. The data stream holds a handle that DSGetInfo can query, but nothing asks it. I want small GetInfoNumber and GetInfoText helpers. They return nullopt when the API entry or handle is missing, the call fails, or the type does not match. This way a producer that tells nothing yields no lines rather than zeros.

The driver gets a StreamStatistics method that formats these as lines, emitted on a PrintStats property. The continuous command in the host tool sets it after stopping and prints the last statistics only when setProperty returns 1. The test should find the log line containing "Stream:" and "delivered" after that point. It should require "incomplete 0, underruns 0" and "missing 0, out of range 0".